Installing onto network file systems such as NFS or CIFS goes wrong when replaced files are meant to be kept: the earlier file is never set aside, so the installer refuses to replace it and asks the user instead. Moving aside should work there too, and it must still never overwrite an existing name. Separately, if the new file then can't be created, the earlier file should be back under its own name rather than leaving that name empty.

Today `MoveAside` calls `renameat2` with `RENAME_NOREPLACE` directly. File systems without that flag fail with EINVAL (or ENOSYS/EOPNOTSUPP), which is not EEXIST, so the loop gives up at once and `MakeRoom` returns false. I want a shared helper in the file-ops code that tries the flag first. When the flag is unsupported, it falls back to linkat then unlinkat, because the link itself fails with EEXIST when the name is taken. If the unlink fails, I remove the new link and restore errno. EEXIST and ENOENT from the link are real answers and go straight back. If links are refused for some other reason, I check the target with fstatat and then do a plain renameat. That leaves a small gap between the check and the rename, but it is the last resort. The link form can't handle folders, and that is worth saying in the header.

In `OnCopyFile`, `MakeRoom` should report the aside name. Then, if `openat` fails, the old file is renamed back without replacing, so no answer to the question that follows (Ignore included) leaves the name empty. Tests should run both forms and pin down four things: a taken target gives EEXIST, both files stay untouched, a missing source fails without creating the target, and a free target moves the file.